Today an export, preview or save to another folder copies any local file that a site names by a file URL, wherever that file lies on the disk. A site file alone should not decide that outside files are pulled in. Files outside both the site's folder and the program's should be left out, with their URLs kept as written and logged. The caller should get a list of them so the program can offer to bring them into the site's folder.

In `DecideReference` the check result from `copies.Check` only stops a copy for `SourceKind::Folder` and `SourceKind::Refused`. Those cases are logged through `LogNotCopied` and return an empty string, which probably means the caller keeps the URL as written. A source that `Check` classes as `SourceKind::Outside` falls through and is registered like any other file. So today a site file alone decides which of the user's files end up in the export. I want `Outside` to go down the same path as `Refused`, logging with the `why` text. I will not make it a hard failure, because the user may well want those files. Instead I record each one as a `LeftOutFile` with the URL as the site writes it and the decoded path, in a `leftOut` vector on `CopyList`, kept in the order found.

The record has to reach the program. `ExportSite` gains an overload that hands back `copies.leftOut` after registration and before `CopyFiles`. The old signature forwards to it so existing callers are unchanged. `ExportToDirectory` and `PreviewSite` take an optional pointer. The program will then need to write relative references for files it brings in, so I move the escaping out of the anonymous namespace as `EscapeFileReference`. `RegisterIntoFiles` and the "files" shortcut will use it too.

One thing still needs a look: whether `references` keeps a URL from being decided twice, so each left-out file appears only once. A test should export a site that names a file outside both folders. It should check that nothing is copied, the URL stands unchanged in the page, the log entry appears once, and `leftOut` holds that URL and path. Files inside the site's folder and the program's should still be collected as before.